The chunk round-trip tests have grown past what they need to be. Some spell out details that other tests probably already pin down closely enough. One of them builds and decodes two models with tens of thousands of triangles on every run. Together they make the suite slower and heavier to maintain. I want this file trimmed to a leaner set that still covers the core round trips: welding a quad, welding by exact tuple, skinned models with bones and tangents, 32-bit indices past 65536 vertices, and bone streams without names or that are too small.

Several tests in this file go beyond the basic round trips. GroupFileHoldsEveryKindInOrder walks `qvw::sample_group_file()` and checks each chunk's kind, version, `chunk_check` result and 4-byte alignment against a fixed list of eleven kinds. ModelCubeKeepsFaceNormalsApart decodes `sample_cube()` and expects 24 vertices, 36 indices and one default subset with no slots. TangentsNeedNormals, SmoothedSecondSetInBothDecodes and NearPositionsMergeTheirNormals probe the smoothed second texture set that `RES_LOAD_SMOOTH_SET` produces. WeldedBelowAndUnweldedAt65535Triangles checks the welding cutoff at 65534 and 65535 triangles. BoneTree checks the push/node/pop order from `bone_next`.

The need is a smaller, cheaper suite, not a behaviour fix. The 65535-triangle test is the clearest cost. It fills `m.corners` with roughly 196k entries per pass, runs two passes, and serialises and decodes each one. The smoothing tests hard-code exact float positions such as `smooth[2] == -1.0f` and a near-merge at a 0.001 offset. These are brittle against any tuning of the smoothing heuristic. The group-file test ties itself to the exact order and count of sample chunks. So these are the tests I drop.

I keep the tests that exercise the main paths. ModelQuadWeldsToFourVertices, WeldByExactTuple, SkinnedModelWithBonesAndTangents, WeldedOver65536VerticesUses32BitIndices and BoneStreamsWithoutNamesOrTooSmall stay untouched. I could try to shrink the 65535 test instead, but the threshold is defined in triangles, so it can't be made small without changing what it tests. Folding the smoothing checks into the quad test would keep the same brittle constants. Removing whole tests is the cleaner cut.

The main thing to watch is fallout from the removal. `qvw::sample_group_file()`, `qvw::sample_cube()` and `qvw::sample_bones()` may lose their last users in this file. The same goes for `name_at`, `bone_next` with the `BONE_TOK_*` kinds, `chunk_check`, `std::size` and `std::sqrt`. I need to check whether BoneStreamsWithoutNamesOrTooSmall or other test files still call them. If a helper lives in an anonymous namespace here and becomes unused, the build may warn, or fail under warnings-as-errors. The sample builders probably live in a shared test helper, so leaving them alone is harmless. Includes such as `<cmath>` can likely go if nothing else needs them, but that needs a look.

Other test files are being trimmed alongside this one: PNG and DXT1 fixtures in the texture tests, and the font DDS/PNG checks. A new benchmark comparing the renderer against plain GL also arrives. None of that changes what this file needs. I just keep the edits consistent, so no helper is left orphaned and nothing still referenced disappears.

There is nothing new for a test to pin down here. The requirement is that the remaining tests still compile and pass unchanged. They are the ones that must keep guarding model parsing, welding, 16- versus 32-bit index selection, tangents on skinned data and bone stream handling. After the edit I'll run the file's tests and confirm the count drops by exactly the seven removed cases, with no new warnings from unused helpers or includes.